The command tables can only describe on/off flags. Detect and update now need `--wait[=SECONDS]`, which waits for a device to be plugged in, and update needs `--log FILE` for station mode. A command's options should therefore be able to carry an optional number or a required text value, and help should show those values properly.

Today CommandFlag holds a `bool CliArguments::*`, and the parser hands every entry to add_flag. That only works for booleans. The new options set an int (wait) and a std::string (log), so the member pointer type can't stay fixed. I'm turning it into a std::variant over the three member-pointer types, which keeps the constexpr tables working as they are: existing `{name, &CliArguments::x, help}` initializers still convert. I considered separate structs or a kind enum with unions. A variant is simpler, and the parser can dispatch on it with get_if. I'm also adding a defaulted valueName so help can print "[=SECONDS]" or "FILE", and flags leave it empty.

The parser side needs to change too. The int case becomes a flag that takes -1 when given bare, so a bare `--wait` means no limit and `--wait PACKAGE` still keeps its operand. The formatter must strip the "{-1}" from the help name. Tests should pin down that bare `--wait` gives -1, that `--wait=5` gives 5, that `--wait` followed by a package path leaves the path as the operand, that `--log FILE` stores the text, and that help prints no braces.